Every FTP session builds its control and data sockets as TLS sockets, even when the profile asks for a plain, unencrypted connection. Creating a TLS socket pulls in the TLS backend, its library and the system certificate store. A user who never uses FTPS still pays that cost and still depends on TLS support being present and loadable. Plain FTP sessions should use ordinary TCP sockets throughout, for both the control and the data connections. TLS machinery should load only when the profile selects TLS security. Secured sessions should behave exactly as they do now.

Today `lookedUp` always creates `mControl` as a `QSslSocket` and wires `connected`, `errorOccurred`, `readyRead`, `disconnected`, `sslErrors` and `encrypted` to it. The data side does the same. `FtpDataConnection::connectTo` always creates a `QSslSocket`, and `listen` always uses an `SslListener`. So a session with no TLS at all still constructs TLS objects, and that is enough to initialise the TLS backend and read the system certificates. The socket type does not depend on the profile at all. The only thing that decides whether TLS is used is `Security == ftpSecurityTLS` in `StartConnect`, and that only adds steps.

My plan is to record that decision once. `StartConnect` will store it in a member, `mSecureSession`, and `lookedUp` will choose the socket class from it. The member has to be set in `StartConnect` before the lookup finishes, because `lookedUp` reads it. `mControl` becomes a `QTcpSocket *`. For a secure session I create a `QSslSocket`, connect its TLS-only signals (`sslErrors`, `encrypted`), and then assign it. The shared signals are connected once through `QTcpSocket`, which works for both classes. I could instead keep the socket as `QSslSocket` and never call `startClientEncryption`, but that does not help: constructing the object is what loads the backend. I could also keep two separate members, but that would double every null check. One base-class pointer plus a downcast where TLS is needed keeps the code simple.

TLS access will go through a `secureControl()` helper that returns `qobject_cast<QSslSocket *>(mControl)`. `startTls`, `controlSslErrors` and `newDataConnection` will use that helper instead of dereferencing `mControl` directly. On a plain session the helper returns null. `startTls` then just returns, which is fine because `AuthTls` is never queued for plain sessions. `newDataConnection` already checks `mTlsActive`, and it will now also need a non-null secure socket before building the `Tls` struct. So plain sessions pass an empty optional, as they effectively did before. `controlReadyRead` only needs the `QTcpSocket` interface, so its local variable's type changes.

The data connection needs the same treatment, keyed on whether `mTls` has a value. A small `newSocket(secure, parent)` helper picks the class. `listen` uses `SslListener` only when TLS is on and a plain `QTcpServer` otherwise. `accept` drops the `qobject_cast` to `QSslSocket`, which would have returned null for plain sockets. `adopt` and `mSocket` widen to `QTcpSocket`. `encryptedBytesWritten` can only be connected for a TLS socket, so that wiring has to move behind a `secureSocket()` accessor in the later part of `adopt`. I still need to look through the rest of that file for any other direct `QSslSocket` calls.

There are a few edge cases. A reconnect must re-evaluate `mSecureSession` each time, and setting it in `StartConnect` handles that. When an SSL error arrives on a secure socket, `controlSslErrors` must still find the socket through the cast, and it will, because the object really is a `QSslSocket`. The header needs a forward declaration of `QTcpSocket`.

Tests should check several things. A plain profile's control socket is not a `QSslSocket`. A plain active-mode or passive-mode transfer completes over plain sockets. A TLS profile still negotiates AUTH TLS and protects its data connections. The trusted-fingerprint override still ignores the matching certificate, and a refused certificate still produces the refusal error with status 500. Ideally a test also shows that a plain session does not initialise the TLS backend, if there is a way to observe that.